The shared core types now sit in sub-namespaces: the list screen base under core::baseui, storage under core::storage, and realtime records under core::realtime. The alerts message settings screen still refers to core::BaseListScreen, so it no longer matches the reorganised core library. It should build against the new layout and behave as it does now.

MessageSettingsScreen derives from core::BaseListScreen. It passes parent to that base in its constructor and then sets the grouped table style. In viewDidLoad and viewWillLayoutSubviews it calls the base versions before setting the title, the back item, the background colour and the table frame. With the base class now under core::baseui, these qualified names probably no longer resolve, so this file has to follow. The other list screens in the app, such as AlertSettingsScreen and the watch-list screens, need the same update, and some also switch to core::storage::SettingsStore or core::realtime record types.

I will write out the full core::baseui::BaseListScreen qualification at each site. That matches what the other screens use. A using-declaration or namespace alias in this file would work too, but it would make this file the odd one out. The file's header probably names the base class in its inheritance line and needs the same rename; I still need to check that. Nothing at runtime changes. The test is that the file compiles and the screen still lays out its table over the full view bounds.